A test that runs the scanner inside an unshare mount namespace with a recursive bind mount fails outright on machines where that bind mount cannot be made. It should be skipped there, with a clear reason, and keep failing only when the scanner itself misbehaves.

The test starts `unshare -m --propagation private sh -c ...`, which bind-mounts the tree root `$1` onto `$1/a/b` and then execs the scanner with `-0` on `$1`. Because the two steps are joined with `&&`, a failed mount makes the shell exit with mount's nonzero status. `finishScan` returns that status, and `QCOMPARE(result.exitCode, 0)` reports it as a scanner failure. On sandboxes, containers or kernels that refuse the mount, the test fails when it should be inapplicable. What happens when `unshare` itself cannot run still needs a look, since that probably goes through a different path.

I want the mount failure to be distinguishable, so I make the script `mount ... || exit 77; exec ...`, using 77 as a conventional "skipped" code. After `finishScan`, an exit code of 77 leads to `QSKIP("cannot bind folders here")`. The scanner could in principle also exit 77 and would then be skipped wrongly, so it is worth confirming that it never does. With the skip in place, the existing checks on exit code 0 and a single group still pin down the real behaviour wherever the mount succeeds.